Refreshing the port list's tooltips scans the system's serial devices separately for every entry, which is wasteful and could let entries disagree if devices change partway through. The tooltips should come from one look at the system, and each entry must still name the device that opening it would use.

Right now refreshPortTooltips calls portDevice(p + 1) for every combo entry. On non-Windows builds each of those calls runs findTtyDevices(), so one refresh repeats the sysfs scan once per combo entry. I want a call that returns every entry in order, starting with COM1, from a single findTtyDevices() result, and that runs choosePortDevice per number. I'll pull the environment lambda into a shared helper so portDevice and the new function look up overrides the same way. On Windows the list is just COM1 through COMn. The window then reads devices.value(p), which yields an empty string past the end and so keeps the "无设备" fallback.

The test should pin down three things. The list has exactly portCount entries. A KC4420_COM3 override shows up at index 2. Every entry equals portDevice(n), so the bulk path can't drift from the single-entry path. Unset the variable afterward.